The rendering layer's write helpers report failure through a bare int, 0 or -1. Each caller also has to pass a Sink pointer down through every layer, even though the emitter already decides where the bytes go. The result is a lot of "!= 0 return -1" boilerplate. Error kinds such as out-of-memory get flattened into -1, and the sink argument clutters every signature. The write paths for runs, styled words, hyperlinks, margins and line ends should instead report a typed result that keeps the error kind. They should emit through the emitter alone, and the bytes written must stay exactly the same.

Today every writer here (write_raw, append_text_piece, put_run and its variants, put_styled_run, put_split_styled_word, switch_style, write_hyperlink_start) returns int. Each also takes a const Sink pointer that it threads into emit_bytes, scratch_flush, write_margin and its callees. Failures collapse to -1. append_text_to even calls record_out_of_memory and then discards its return value with a (void) cast, so the out-of-memory kind is lost at exactly the point where it is known. scratch_clear is checked with "!= 0" and also OR-ed into rc, as though it could fail.

The root issue is that the error channel and the output target are both passed around by hand. The emitter in RenderState already owns the scratch buffer and the pool. If emit_bytes and scratch_flush take the emitter by reference and reach the sink through it, every function in this file can drop its sink parameter. The lambda in write_hyperlink_start then captures only state. For errors, I switch to a Result enum with Result::ok and Result::failed. I add a failed() predicate and a TAVLO_TRY macro that returns early on failure. This keeps the early-return style readable. append_text_to can then return record_out_of_memory(state.emitter) directly.

I considered keeping int and adding named constants. That still lets any integer slip through, and it doesn't carry the kind. Exceptions don't fit the existing early-return flow, or the pattern of accumulating several scratch_append results before checking once. I keep that pattern with "rc |= ...", which means Result needs an operator|= that stays failed once any part fails. If several different kinds get OR-ed together, the combined value may not name one specific kind. Callers only test failed(rc), so that is acceptable. scratch_clear becomes a plain statement, because clearing a buffer cannot fail. Where the old code wrote "rc != 0 || append_text_piece(...) != 0", I keep the short-circuit with failed(). I return Result::failed there rather than the specific kind, which matches the old behaviour.

There are edge cases to watch. put_plain_run's chained "if rc == 0" steps must keep their order, so that append_text_piece is skipped once the scratch append fails. put_run_with's zero-length path returns write_plain_space's result or Result::ok. Its write_margin guard now reads failed(write_margin(state)). put_split_styled_word still ORs the reset append into rc after the first piece check, and tests it together with the rest. None of the byte sequences, column advances or style bookkeeping change. Only the return types and the routing do.

Everything that calls these functions has to move in lockstep. That includes the word committer (write_owed_space and write_word calling put_char, put_styled_run, switch_style and break_line), the URL suffix code (emit_piece, hold_suffix, write_suffix_space), and the line-end code (close_and_end_line, append_spaces). The declarations of write_margin, hold_output, write_segments, emit_bytes and scratch_append/flush, and wherever the emitter receives its sink, still need a look to confirm they take the new shapes. Any top-level entry point that returns int to users probably needs to map Result back at the boundary.

Tests should pin byte-for-byte output for plain, boring, styled, quoted and hyperlink runs, including pieces split at the piece limit. They should also check that a sink write failure or an allocation failure propagates as a failure from put_run, put_styled_run and write_hyperlink_start. An out-of-memory in append_text_to should surface as the out-of-memory kind, not a generic failure. After a failure, no further bytes should be emitted.